Posting a record in a view sorted by a field re-sorts the whole view. The cost is that of a full SortBy on every single edit, which makes editing a sorted column in a large table sluggish. The posted record should instead move straight to the row a fresh sort would give it, for numeric, date and text orders, ascending and descending, and under a collation or sort key. We also want a benchmark that shows the per-post cost next to the existing SortBy timings.

Every post in a sorted view now costs about as much as a full sort, which the SortByNumber and SortByUniqueText benchmarks already measure. Most of the time only the edited record's key has changed, so the view could drop that slot and binary-search its new row. The plan is to have Table::PlaceSorted compute a byte key per record. Text gets its weights from TextKeys::Weights, or UTF-8 that is compared pairwise through the collation. Other types get an 8-byte big-endian key. RowView::InsertAt then puts the slot at the found row. Equal keys should keep table order, so the search looks for the first row that comes after the record. Whenever the shortcut's conditions do not hold, the function returns false: no sort field, an order already set, a view that is not sorted or not complete, or a driver without stable slots. The caller probably falls back to the old full sort in that case; that still needs a look.

A test should compare the view after each post against a fresh sort, with blanks, mixed case, Cyrillic, descending order, and both a sort key and a collation. For timing, I'm adding a PostInSortedView benchmark that works on a copy in /tmp, so the shared table stays unchanged. It sorts by PRICE or NAME, then runs 20 iterations, each moving to a pseudo-random row and posting a new value. When the Qt build is used, it applies the locale collation.